The test labelsWithAFileAreListedAlphabetically checks more than its name promises: it also checks the empty-folder state, the file path resolved for a label, and that another user sees nothing. It should check only alphabetical listing, so a failure points at one behaviour.

Right now the test does several jobs. Before writing any files, it asserts that Present() on the fresh Folder is empty. It then writes four .db files and compares Present() against the expected names and Listed() against the expected sorted names. After that, it checks two more things. One is that FilePath(Label(7, 1)) ends with users/AnnaDB/probe1.db. The other is that a SeriesStatistics built for "Boris" on the same folder has an empty Present(). When any of these extra checks breaks, the failure is reported under a name about alphabetical order, which is misleading.

I'm trimming the test back to its title. The write loop and the Present()/Listed() comparisons stay exactly as they are. I'm removing the emptiness precheck, the FilePath check and the second-user check. Those behaviours still deserve coverage. I need to look through the rest of the test class, and if they aren't already tested elsewhere, they should get their own focused test slots with names that say what they pin down. That way nothing is lost when they leave this test.